In the electronic-note window, an item that is still being typed into the editors can be posted without its checks. This happens when the user clicks or moves in the item list, double-clicks a row, or types another product's code in the product edit. Confirming an item also wipes a code that was already typed for the next item. The product edit also accepts typing while no note is being composed. Moving on from an unfinished item should confirm it the same way Enter on its total does, and stop if a check refuses it. A code typed ahead should be kept. The fields should be editable only while a note is being composed.

Today `AlternarSomenteLeitura` toggles the read-only state of the quantity and CFOP edits, and `ControlarCampos` toggles a few note edits and `edNatureza`'s enabled state. Because each call flips whatever state is there, one missed or extra call leaves the fields inverted. The product edit is never made read-only at all, so a code typed while idle waits to start an item in the next note. I'll replace the toggle with `PermitirEdicao(bool compondo)`, set from `Compondo()`. It covers the product, quantity and CFOP edits, and it clears the product edit when idle. `ControlarCampos` will apply the same rule to every note field. The form constructor calls it, and the item panel's constructor calls `PermitirEdicao(false)`. `MontarEditores` then no longer sets the quantity and CFOP edits read-only itself.

The unchecked posts share one cause: leaving the item in dsInsert/dsEdit and moving elsewhere posts it as it stands. `SpeedButton4Click` already handles this by calling `ConfirmarItem` and then testing `ItemEditando` again. I'll move that logic into `GravarItem`, which does the confirmation without moving focus and returns false when a check refuses the item. `ConfirmarAntes` wraps it and is true when there was no item. Then `ConfirmarItem`, the discount button, the double-click and the product exit can all share it. For the list, I'll install an event filter on `DBGrid1` and its viewport. It intercepts mouse presses and double clicks, navigation keys, Tab and Backtab, and printable keys, because a letter searches and moves the row. It swallows the event when confirmation fails.

Edge cases matter. Typing the item's own code again must not re-confirm it, so `DBEdit81Exit` returns early when the text matches `ProdutoDoItem`. An item with an empty product refuses and focuses Gravar or Fechar. After a successful post, I'll clear the product edit only when it still shows the item's code. Tests should pin down these behaviours:
- a list click with zero quantity leaves the item in edit and shows the quantity message;
- a code typed for the next item survives the confirmation;
- the fields are read-only while idle.